Several test files each carry their own private copies of the same small helpers that pull a field column, the icon list and the highlight flags out of EventRows. Each copy has to be kept in step with the others by hand, which lets them drift apart. The tests should use one shared version of these helpers.

This test file defines column, icons and highlights in its anonymous namespace. Each one loops over an EventRows by index. column collects rows.field(r, field) into a QStringList, icons collects row(r).icon, and highlights collects row(r).highlighted. The log loader test has the same column and icons word for word. The same kind of duplication also shows up in the production code, where latin1ToUtf8 and an ASCII check are copied across sources. Those copies are being consolidated into text_file at the same time.

I am moving the test helpers into a shared support header under corvatrix::test, next to record and the store fixtures. Each test file then includes it and pulls in only the names it uses. This file takes column, highlights and icons, while the loader test needs only column and icons. Keeping the same names and signatures leaves the existing assertions untouched. The helpers do not change behaviour, so what needs checking is that every test still builds and passes, and that nothing else defines the same names.